A Yes/No question that disappears without the user clicking Yes or No currently counts as "No". This happens when the window manager closes it or the session ends. Where "No" gives something up, that loses work: unsaved changes get dropped before loading, the recovery copy is discarded at exit, and a recovery offer deletes its copy. Such a box should only end with a real Yes or No. If it goes away anyway, nothing should be given up.

Right now the answer type has only Ok, Ja and Nein. The Qt message box sets No as its escape button and maps every exec() result other than Yes to Nein, and frageJa collapses that into a bool. So Esc, the close button, or the event loop being ended all read as "Nein". The callers that need care are the change question in laden, the one in FormClose, and the recovery offer in kopienAnbieten. I considered handling this in frageJa, but a bool cannot say "neither". I'll add a fourth answer, Abgebrochen, and a frageJaNein that returns the full TAntwort. frageJa stays for questions where only Ja acts, and I'll say so in its comment.

On the Qt side, a Yes/No box has no cancel button, so Esc and the close button should do nothing. A subclass can swallow the Cancel key and ignore the close event when the flag is set. Only an exec() result that is neither Yes nor No, such as ended event loops, becomes Abgebrochen. Then each caller decides what that means. laden returns and keeps the changes, FormClose keeps the recovery copy, and kopienAnbieten leaves the copy for the next start. Tests should check these three paths through a fake platform that returns Abgebrochen.